The benchmark's Direct3D 11 sprite rows read the render target back through a helper that is private to the sprite file. The model rows are about to gain a Direct3D 11 variant, and that variant also needs to read the render target back. It should not do this with a second copy of the same staging-texture code. The sprite rows should keep the same behaviour: the engine frame and the hand-written reference frame are each read back as tightly packed rows, with an empty result when the read fails. The read-back should live in one place that any Direct3D 11 row can use.

In the sprite file, an anonymous-namespace `ReadTarget` reads `D3D11State.RenderTargetTextures[0]`. It returns nothing if that texture is null. Otherwise it copies the texture's description and turns it into a single-mip, single-sample staging texture with CPU read access. It copies the target into that texture, maps it, and copies `Width * 4` bytes from each row, stepping by `RowPitch`, so the padding is dropped. Then it unmaps and releases the staging texture. `EngineFrame` and `ReferenceFrame` store its result in `EngineOut` and `ReferenceOut`. The local `Bytes` alias exists only for this function. The shared bench header now declares `Bench_ReadTarget11`. The shared source defines it with the same body, except that it goes through `Nimbal::D3D11DeviceObjects` directly instead of the file's `Device()` and `Context()` helpers. Other model-row pieces, the camera and the mesh grid, are being shared the same way.

I want one definition, not a copy per file. I could have turned the sprite file's function into a shared one in place, but it belongs with `Bench_ReadRenderTarget`, its Direct3D 9 counterpart, in the file the header already documents as holding read-backs. So here I delete `ReadTarget` and the `Bytes` alias and call `Bench_ReadTarget11()` at both sites. `Device()` and `Context()` stay, because other code in this file still uses them: `ReferenceFrame` calls into the context. The edge cases carry over unchanged: a null target, a failed `CreateTexture2D` and a failed `Map` all give an empty vector. The staging copy is single-sample, so a multisampled target would still fail to copy exactly as before, and that behaviour is not new. The sprite file needs the header that declares the new function. It probably already includes it, since it uses `kBenchSprite` and `BenchSprites`, but that is worth a check. With `Bytes` gone, `<vector>` and `<cstring>` may no longer be needed here, but I can leave the includes alone.

After deleting the function, a blank line is left before `EngineFrame`. I should tidy that so only one separator remains.

For testing, the Direct3D 11 sprite rows should still produce non-empty, equal-sized `EngineOut` and `ReferenceOut` buffers of width times height times 4 bytes. They should still compare the same way as before, which shows the moved read-back behaves identically. Once a Direct3D 11 model row uses the same function, its read-back should be checked too.